The shop's order script refuses orders whose article prices are stored with more than two decimals. The basket shows and sends such a price rounded to cents, so the price in the order is up to half a cent away from the stored one. An honest order can then be refused and never mailed. A price exactly half a cent above a cent, such as 0.125, is the case most likely to go wrong. The script should take the price as the basket rounds it, accept the order, and mail it like any other. Orders with prices that are not the shop's own must still be refused.

The order tests run order.php against an installed demo shop. They check that an order carrying the shop's own prices and totals is thanked for and mailed, and that anything else is refused. No test yet covers a stored price with three decimals. The basket rounds such a price to cents before it sends it, so the script has to compare the sent price against the stored one after the same rounding. It probably rounds differently today, or compares more strictly. Either way the honest order is refused. I still need to look at how the script checks einzelpreis, summe and the totals, and make it round the stored price exactly as the basket does.

I prefer one shared rounding rule over a loose tolerance of about half a cent. A tolerance would also let a neighbouring cent through, and that weakens the refusal of prices that are not the shop's. The sharpest edge is a price exactly half a cent above a cent. 0.125 is exact in binary, so no float error hides the question: the basket takes it to 0.13, and the script must take it up too, not down to 0.12. The line total, the goods value and the grand total must follow from the stored price as well. For one item that means 0.13 goods, 4.90 shipping with Vorkasse and no fee, and 5.03 in all.

The test builds a changed demo shop called "halbe-cent" and sets Price_one of item 15 to 0.125 through a TTable, which needs the dataset header. It installs that shop and posts one line for "Basilikum Bio" with the rounded figures. It expects "Vielen Dank" and a mail that lists "1 x Basilikum Bio (Art.-Nr. ". A browser test alongside checks the same rule end to end, with 6.125 as a price and with shipping taken from the weights as stored.